On X11, when the program hides the status bar, a window manager that frames its windows keeps the frame on screen, still showing the bar's last pixels, until it lets the window go. Hiding the bar should only count as done once the bar has really left the screen.

Today hide() on the status bar counts as the end of the matter. On X11, though, a reparenting window manager keeps its frame mapped, showing stale contents, until it lets the window go. The reliable sign that it has let go is the window's WM_STATE, which it sets to withdrawn (0) or deletes. So I am declaring a query beside keepOffTaskBar in this platform header. It reads the first value of WM_STATE through the existing atom and property32 helpers. It returns false when there is no X connection, the native window was never created, or the atom can't be interned. On Windows, and in the non-X11 fallback, it simply returns false, because no other program's frame holds the window there.

The caller, probably the new window-departure code, still needs to be written. It should wait with events flowing until this query turns false, and it must bound the wait so that a window manager that never lets go does not hang us. That case probably warrants a warning. Tests should fake a window manager by writing a normal WM_STATE and later deleting it. They should cover the case where it is let go and the case where it is kept, and check that the wait stops only once the state is gone or the bound is reached.